Test and bench code reaches straight into the audio engine's public interface for hooks that exist only for inspection: the output tap, the output opener, the block size, the resting state and the last tone placement. These clutter the engine's everyday API and blur which calls real callers may rely on. The test-only access should live behind a separate, clearly marked entry point. Engine behaviour must stay exactly the same.

Right now this timing test installs a recording callback with engine.setOutputTap, records the left sample of each frame together with its frame number, and clears the tap with an empty function after heardFrame passes timelineEnd plus 4096. Other tests and benches call the same kind of hooks directly on AudioEngine, and also on its tone track. The need is to separate inspection hooks from the normal interface. I'm putting them on a small probe object built from an engine reference, rather than leaving them public with a "testing" comment or making each test class a friend. The probe is constructed inline, as audio::EngineProbe(engine), at each call site.

In this file only the install and the clear move, and the new header is included. The lambda, the mutex and the shift checks stay as they are. Every other caller of these hooks needs the same edit, and that includes the tone track's lastPlacement. The existing assertions on misplaced pieces and worstShift should keep passing unchanged, and that shows the move is purely mechanical.